Some zip archives in the local package folder have a central directory that can be read, but the extraction engine refuses them because their records contradict each other or point past the end of the file. Today such an archive is not handled as a bad package when the local package list is built, so it can probably disrupt the whole listing. Such an archive should be treated as a non-conforming package: skipped, with the other archives still listed. Outside silent mode the user should be offered the usual "Pacchetto non conforme" deletion prompt. In silent mode the archive should be left alone without any prompt.

In BuildLocalPackageList, each archive goes straight to ExtractToTempFolder for "pkginfo.dat", and the loop continues when the result is empty. An archive that is not a valid zip is already handled inside the extraction: it is offered for deletion and an empty folder comes back. The existing try block only covers reading the extracted package, not the extraction itself. So a refusal by the engine, where the directory parses but the records disagree, is not dealt with here. I want that refusal raised as its own ZipException subclass, ZipNonConformingException, declared in the zip header. The zip code then has to throw it where the engine refuses. That code and where it throws still need a look.

I'll wrap the extraction in a small helper, ExtractPackageInfo, that catches only that exception. Unless silent, it calls AskDeleteNonConforming, the same prompt ReadExtractedPackage already uses, and then returns an empty string so the loop skips the archive unchanged. Catching the base ZipException would be too broad: unreadable archives must never be offered for deletion. A test should corrupt the end record of one archive next to a good one, by mismatching the per-disk entry count, pushing the directory offset past the end, or setting an overlong comment length. It should check, for both silent and non-silent, that only good.zip is listed, that exactly one prompt appears only when not silent, and that the archive is deleted only on the non-silent "yes".